Rows in the data grids of the register, picker and movement windows don't look the same everywhere. They should show odd records on white and even ones on light grey with black text. A selected cell should be blue with white text, and the focused cell yellow with blue text. Today the widget style often draws its own selection highlight and focus rectangle over these colours, so they differ between platforms and styles. The yellow "current" cell also follows the view's current index even when it isn't the focused cell. The grids need to look the same on every style.

Right now `TPintaLinhaGrid` only overrides `initStyleOption`. It picks a background from row parity and sets `backgroundBrush`. It also sets the palette's `Text`, `HighlightedText` and `Highlight` roles. The current cell is found by asking the view whether `currentIndex()` equals the index. All actual drawing is then left to `QStyledItemDelegate` and the style. That is the weak spot. Many styles paint the selected or hovered state themselves and draw a focus frame, whatever the `Highlight` palette entry says. So our blue and yellow are unreliable. Tying "current" to `currentIndex()` also marks a cell yellow when the view does not have focus.

A tweaked style option can't force the style to drop its own selection look. So I'll override `paint` instead. It copies the option and runs `initStyleOption`, then chooses colours. Parity comes first: row 0 is record 1, which is odd, so white. Selected overrides parity, and `State_HasFocus` overrides selected. I then clear `State_Selected` and `State_HasFocus` from the option so the style draws a plain item. I fill the rect with the chosen colour and hand off to `drawControl(CE_ItemViewItem)`. Text colour goes into `Text` and `WindowText` for the Active, Inactive and Disabled groups, because some styles read other roles or groups. The style comes from the option's widget, or from `QApplication` when there is none.

I'll move the colours into named constants on the class so other code and tests can refer to them. The class takes the plain name `PintaLinhaGrid`. The old free function with that name has to become a static that installs the delegate on the view, parents it to the view, and returns it. Every caller of the old function needs updating, so the call sites still need a look.

A test should render cells of a view into an image. It should check that row 0 is white and row 1 is grey with black text, and that a selected cell is blue with white text. It should check that a cell that is both focused and selected is yellow with blue text, with no style highlight or focus frame on top. It should also confirm that installing the delegate sets it on the view with the view as parent.